A file whose name contains a tab, line break, other control character or DEL gets a reference that a browser alters. It drops tabs and line breaks from the address and trims control characters at its ends, so the link points to a file that doesn't exist. The reference should name the actual file.

Today urlReference escapes only '%', '#', '?' and '"'. Every other character, control characters included, goes through its default branch unchanged. A browser removes tabs, carriage returns and line feeds from an address and strips control characters at its start and end, so a name like "neue\nZeile.png" turns into a different, nonexistent path. I'm keeping the existing approach of escaping only what would break the reference, which leaves spaces and non-ASCII like "Über uns" readable. I'm widening the default branch to percent-encode code units below 0x20 and 0x7F, written as two uppercase hex digits padded with a leading zero. Escaping only the ends or only tabs and newlines would still leave the other cases broken, so I escape the whole range everywhere in the name. The header comment needs to mention control characters too.

The tests should pin down \n as %0A and \t, \r and DEL as %09, %0D and %7F. They should also cover U+0001 at the start and U+001F at the end to check the zero padding and both edge positions.